Contacts that come in over XMPP show no picture: even when a peer has published a vCard photo, the host keeps drawing its generic initials avatar, and our own picture is never offered to anyone else. Group rooms also never learn who is actually in them, so a room's member list stays empty while people talk in it. Peers' pictures should be picked up, kept at contact-list size in the profile and announced when they change, our own card should be published on connect, and room membership should follow who joins and leaves.

Today the transport builds contacts from the roster, follows presence through the roster manager's presenceChanged and joins rooms on connect, but it never touches vCards. Nothing asks a roster contact for its card, nothing publishes ours, and a room contact's members list is never filled, because the only presence handling goes through the roster, which knows nothing about occupants addressed as room@service/nick.

For pictures I'll use QXmppVCardManager. The client may already carry one, so I look it up first and add one only when none is there, then connect vCardReceived to a new onVCard. In onRosterReceived, the existing loop over bare JIDs already calls onPresenceChanged; I'll make it also request each contact's card, which costs one request per contact up front. In onConnected, after joinRooms, I publish our own card: full, first and last name, nickname from userName, and a PNG photo taken from the profile's own avatar file if it loads, otherwise Profile::drawnAvatar, scaled to 64 pixels a side with the aspect ratio kept.

A received photo is untrusted input, so onVCard is careful. It matches the bare sender JID case-insensitively against non-room contacts and ignores cards from strangers, cards without a photo, and photos over 512 KiB. I read the image size through QImageReader before decoding and refuse anything with an invalid size or more than 2048 pixels on a side, so a small file that claims huge dimensions is never decoded. The result is scaled to 64 and saved as avatars/<id>.png in the profile folder, creating the directory if needed. Only after the save succeeds do I set avatarFile, save the profile unless it lives in memory, call contactChanged, and emit a new avatarChanged signal so views can reload. I copy the id before saving in case the save moves contacts around.

For rooms, I connect the client's presenceReceived to onRoomPresence. It finds a room contact whose JID matches the bare from-address and ignores everything else, so ordinary contacts' presence stays with the roster path. The resource is the occupant's nick. If it equals our account nick, the member is our own id; otherwise senderInRoom maps the nick to a contact id, and zero means it can't be mapped, so I skip it. Available adds the member, anything else removes it. When nothing would change I do nothing, and additions stop at 500 members so a huge room can't grow the list without limit. contactChanged fires only on a real change.

The header needs forward declarations for QXmppPresence and QXmppVCardIq, the three new private members and the avatarChanged signal. This file needs the vCard headers plus QBuffer, QDir and QImageReader.

Tests should check that after the roster arrives, Bea's copy of Alex gets a non-empty avatarFile and that the stored image is exactly 64 by 64, which also exercises publishing on Alex's side. In the room test, Bea's room contact should come to list Alex among its members. Rejection of oversized photos and the member cap would be worth a unit test too, if the test setup can fake incoming stanzas.